Today the checks for misuse only exist in debug builds. These are the record finder's unfinished-range check, the one-thread-at-a-time rule and the unseen-File-failure check. An optimized build can't run them, and ThreadSanitizer can't either. I want them switchable on their own, independent of NDEBUG, and the death tests to follow that same switch.

At the moment RecordFinder::take, File's destructor and OneThreadAtATime all guard their checks with #ifndef NDEBUG. The death tests skip under #ifdef NDEBUG. So "checked" and "unoptimized" are the same thing, and the checks disappear the moment we build an optimized or sanitizer configuration. I'll give them one switch of their own, CJB_CHECKS, from services/checks.hpp. I'm not reusing NDEBUG or adding a per-check macro, so one header decides the policy and everything else just tests #if CJB_CHECKS. Each user has to include that header before testing the switch. In the record finder, that means <cstdio>/<cstdlib> move below the include. While I'm there, I'm making next_ends and take_ends [[nodiscard]], because dropping their count is exactly how a caller ends up leaving ends unasked.

OneThreadAtATime's turns currently acquire and release, so they would hide a missing hand-off from ThreadSanitizer. They become relaxed. The three death tests switch to #if !CJB_CHECKS, with names and skip messages that talk about checked builds. They have to pin down that each check actually fires whenever CJB_CHECKS is on.